When documents are copied over from a sibling database, each invoice and sales order keeps the BalanceDue figure the sibling had stored. That figure can be stale or simply wrong. It then disagrees with what the document actually owes here once its payment applications have been copied, and with what the balance views show. A copied document should instead owe its total less what its copied payment applications paid. A document with no total should owe nothing. The stored balance should be trustworthy after a copy, so reports and payment screens agree.

Today the sibling copy carries the BalanceDue column across as it is. The existing test only proves that: invoice 50 arrives with 99.99 because the sibling said 99.99. Nothing in that fixture relates the balance to a total or to payments. Invoice 50 has no Total at all, and the PaymentDetail rows carry no PaidAmount. The test passes whether or not the number makes sense.

The root problem is that BalanceDue is a derived figure: total minus applied payments. Copying it verbatim trusts the sibling to have kept it in step. The import test elsewhere makes the point concretely. There the sibling stores 75.0 against a total of 120.0 and an applied 99.5, and the figure that should land here, and that InvPay reports, is 20.5. I could try to patch the sibling's value up somehow. The cleaner rule is to ignore it and work the balance out here, from the document's own total and the PaymentDetail rows copied with it. That is also what the save paths for new documents, the POS receipt, the opening receipt import and the sample database are being aligned to. Those paths still need a look to confirm each one stores what its balance view shows.

The edge cases matter. The PaymentDetail rows are told apart by the Payment column ("Invoice" versus "Order") as well as by InvKey. The invoice's 20.0 must therefore land only on invoice 50, and the 4.0 only on order 40, even though both point back to the same payment P-1. A document with no Total, such as invoice 53, must come out at 0 rather than null or a negative figure. A document with no applications simply owes its total. The recomputation has to run after the payment details are copied and their keys translated, or it will see nothing paid.

For the fixture, I give invoice 50 a Total of 120.0 next to its sibling balance of 99.99. I give the two PaymentDetail rows PaidAmount values of 20.0 and 4.0. Order 40 already has a Total of 10.5, which the test asserts.

The test should then pin down three balances. Invoice 50 is 100.0, not 99.99. Order 40 is 6.5. Invoice 53 is 0.0. A short comment says the sibling's own balance is deliberately not taken, so nobody "fixes" the test back to 99.99 later.